The file layer is being ported to Windows, and the shared code that both platforms build does not yet fit. Emptying a directory there goes through the standard library with narrow strings. Our paths are UTF-8, so on Windows that would probably garble non-ASCII names, such as the Cyrillic package and program names the updater tests use. Separately, the random temporary name that a replacing write uses lives only in the POSIX code, so Windows cannot reuse it. Both platforms should name temporaries the same way, and directory emptying should be provided by each platform.

Today the POSIX CReplacingFile constructor builds a prefix itself: the target's directory (or "." when it is empty), a dot, the file name and ".tmp". Each attempt then appends six random letters or digits from a file-local RandomSuffix. It opens with O_EXCL and retries only on EEXIST, up to 100 attempts. DeleteDirectoryContents sits in the file both platforms share and uses std::filesystem with a std::string directory. On POSIX that string is the UTF-8 we want. On Windows, a narrow path is probably read in the ANSI code page instead.

I will move the naming into the shared file as one function that takes the target path and returns a complete name beside it. The suffix generator, the "." fallback and the ".tmp" infix travel with it unchanged. The POSIX loop then calls it on every attempt, so each retry still draws a fresh suffix, and the Windows implementation can call the same thing. I am not making DeleteDirectoryContents portable behind conditionals. Instead I move it, body and comments intact, into this POSIX file, where std::filesystem with UTF-8 strings is correct. Windows gets its own version through the W functions. Includes shift to match: this file drops <random> and takes <filesystem> and <vector>, while the shared file drops <filesystem> and takes <random> plus the paths header for ExtractFileDir and PathJoin. The shared header still needs a look, so that it declares the new naming function.

Tests should pin down several things. A temporary name lands in the target's directory, or in "." for a bare name. It starts with a dot and ends in ".tmp" followed by six characters from the letter-and-digit set. Two calls should almost always differ. On POSIX, DeleteDirectoryContents should still remove a symlink without touching its target, list before deleting so that no entry is skipped, and return false when the directory cannot be listed or an entry cannot be removed. On Windows, the matching tests should use non-ASCII names.